The status server can now require an access token, but refused requests leave no trace that operators can measure. Without a count, a misconfigured probe or a client repeatedly guessing the token goes unnoticed. Refusals should be counted by cause, whether the token was missing or wrong, and exposed on /metrics next to the per-path request counters.

Today CStatusBoard keeps one relaxed atomic counter per entry in kStatusPaths. CountStatusRequest bumps the counter for a path, and Snapshot copies every counter into StatusSnapshot for the metrics writer. The HTTP server is gaining a token check that answers 401, and it needs a place to count those refusals. The board is the natural place, because it already collects counters that any thread may touch. I am adding a small AccessRefusal enum and a matching names array. A fixed array of atomics, indexed by the enum's value, mirrors statusRequests. It sizes itself from kAccessRefusalNames, so the two stay in step as long as the enum order matches the names.

CountRefusedRequest does a relaxed fetch_add. Snapshot loads each counter in the same loop style it uses for the path counters. The metrics writer emits quillrade_status_requests_refused_total with a cause label. A test should check that each cause increments only its own slot, and that both labels appear on /metrics, with 0 before any refusal.